Saving over a file that another editor may have changed is not reliable. The check that the file still matches what was last read or written here runs before the write begins. Another writer can change the file in the time it takes to encode and write the new contents, and that change is then silently overwritten. The check should come as close to the replacement as possible.

Today SaveWorker::run calls platform::stampAt on the path to take its stamp. It compares that with watched->expected and only then calls writeFileAtomically. In between, the clip is encoded, a hidden file is created beside the target, written, synced and closed. All of that is a window in which another editor's save goes unnoticed and gets replaced. The fix is to move the comparison into writeInPlace, after the temporary file is closed and just before renameIfOurs. Then only the instant between one fstatat and the rename is left open. I'll pass the expected stamp in through writeFileAtomically. The result comes back as a flag the caller reads, rather than a special error text it would have to parse. stampAt then has no callers and can go.

Some edge cases need care. An expected "nothing there" must match ENOENT. A failed look other than ENOENT is left to the rename to report, as before. The look follows links, as stampAt did. On a mismatch, the temp file is unlinked, the target is untouched, and `written` is not relied on. A test should change the file after the write starts and check that the save reports a conflict and leaves the other writer's content in place.